When the system clock is not synchronised, the program's only signal is a long warning sentence, such as "Clock not synchronised: times may be off by 16 s". That sentence is too long for the main window's caption, where a glance should tell the user how far recorded times might be off. Wanted: a short form of the clock state beside the long warning. It should read "clock ±<seconds> s" when the error is known, "clock not checked" when the kernel state cannot be read, and nothing when the clock is synchronised and within limits.

AssessClock fills a ClockState from the KernelClockReading. If the reading is not readable, it sets warning (and text) to the "state cannot be read" sentence and returns. Otherwise it decides synchronised from the state and the STA_UNSYNC bit. When a warning is due, it builds "Clock not synchronised: times may be off by " + Seconds(shown) + " s", where shown is the error raised to at least kClockErrorLimit if the clock is unsynchronised. Nothing short is produced, so a caption would have to cut the sentence apart or repeat that logic.

I'll give ClockState a brief string and set it in the same two places as warning. That way it uses the same Seconds(shown) value and cannot disagree with the long text. For an unreadable state it becomes "clock not checked". In the warning branch it becomes "clock \xB1" + Seconds(shown) + " s". The plus-minus sign is written as the Windows-1252 byte because the program's texts use that encoding. In the synchronised branch brief stays empty, so the caption adds nothing.

The existing table test gets a brief column that pins each case. The steered few-millisecond case gives an empty brief. The 0.35 s estimate gives "clock ±0.3 s". The TIME_ERROR case gives "clock ±16 s". STA_UNSYNC with a tiny error is clamped to "clock ±0.2 s", which checks that the clamp reaches the brief too. The unreadable case gives "clock not checked". In the test literals, the \xB1 escape has to be closed with a separate string piece ("clock \xB1" "0.3 s"). Otherwise the digits that follow would be read as part of the hex escape. Where the main window actually shows brief still needs a look.